When the picker hangs reading a named pipe, the test that checks "a file without a picture says why" aborts on the first stuck case. The remaining cases go unchecked, and the picker's late answer arrives after the test has moved on. The test should report the hang as a plain failure, wait for that answer, and still check every other case.

Today each case goes through the `pick` helper, which probably returns an empty outer optional when no answer comes in time. On that path the test opens the pipe for writing with O_NONBLOCK so the reading thread can finish. It then falls through to `ASSERT_TRUE(got && *got)`, which fails and leaves the test body. The later cases are never run. The answer the reading thread then sends goes to a callback whose captured state probably lives inside the helper, and that state may already be gone.

I'll call `desktop.present` directly for each case, and the callback will write into a `got` local to the loop iteration. Next I call `files->pick(c.path)` and wait with `QTest::qWaitFor` for up to 10000 ms. On a timeout I open a writer on the pipe as before, then wait again with an EXPECT so the late answer lands while `got` is still alive. I record "the pick waits on the file" with `ADD_FAILURE` and `continue`. I don't turn the second wait into an ASSERT, because returning there would again skip the other cases. The assertion on an answered case becomes `ASSERT_TRUE(*got)`. I still need to check whether `pick` has other callers or can be dropped.